The address checker (probably a fuzz or property check) exercises only the general IPv4 parser. What a person types into an address field is handled by a stricter parser, and nothing checks it. Whatever that parser accepts should be exactly four plain decimal numbers that read back unchanged.

Today checkAddress covers only ipv4::parse and ipv4::format. It confirms that a formatted address is no longer than 15 characters, and that a non-kNone address parses back from its dotted form. The stricter ipv4::parseTyped is meant to take only four decimal numbers of at most three digits, each up to 255. It returns an optional, and no check exercises it. I don't want to rebuild the grammar in the checker. Instead I assert cheap properties that follow from it for any input that is accepted. The text must be 7 to 15 characters long. It may contain only digits and points, with exactly three points. Formatting the result and parsing that back with parseTyped must give the same value.

When the input is rejected, the check just returns. This needs <optional> included.

The check does not compare parseTyped with parse. The looser parser may accept forms that typing should refuse, so agreement between the two would not be a meaningful property. Leading zeros such as "01" still pass these checks. Whether they are meant to be taken is a question for parseTyped itself.